Page writing currently only works on POSIX systems. The page-folder code holds raw file descriptors and byte-string native paths, and calls lstat, flock, openat, RENAME_NOREPLACE and errno directly, so site generation cannot build or run on Windows. The writer should build on every platform the project supports and keep today's behaviour: unchanged pages are left alone, replacement is atomic, folder locking works as now, and failures give the same readable messages. Pages should be named and passed as ordinary strings, not as encoded bytes.

Right now the header exposes writeAll(int fd, …), and writePage takes the native path as a QByteArray. PageFolder keeps an int m_fd for the locked folder, a QByteArray prefix, and a QSet<QByteArray> of the names that were present. Callers encode each page name with QFile::encodeName, and the error text comes from an errno switch (ENOSPC, EROFS, EACCES and the rest). All of this ties the writer to POSIX: dirent, fcntl, sys/file and unistd.

I want those primitives behind a platform layer with a POSIX build and a Windows build. The header then takes QString names, and PageFolder holds a platform::Folder. writeAll stops being public because descriptor-level writing belongs in the platform layer. I am choosing QString over keeping bytes and converting at the edge because Windows names are UTF-16, so a byte encoding would only add a lossy round trip. errorText will switch on a platform::Failure enum. Several errnos fold into one case: ENOSPC and EDQUOT become NoSpace, and EACCES and EPERM become Denied. Anything else uses the system's own text from error.text. m_noReplace keeps its meaning but no longer refers to RENAME_NOREPLACE, since Windows has its own way to rename without replacing.

Callers need updating as well. The SiteRun writer's jobs and sums carry QString names, and stillWritten uses platform::isRegularFile together with QFileInfo instead of lstat. isTemporaryName now works on QString and must reject non-ASCII characters before it calls strchr. On file systems that follow Windows name rules, names that differ only in case would overwrite each other, and reserved device names would be taken for devices, so put should stop the run for those. Tests should pin down four things: an unchanged page is reported as Unchanged, a link is replaced, temporary-name recognition holds with non-ASCII input, and each mapped failure gives its Japanese message.